In a long list, pressing Alt+Down to move a row should leave the moved row as the current row, as well as selected and scrolled into view. Today the current index is not reliably on the moved row after a move. This shows most clearly when the move is the very first key pressed, or comes right after Home. Keyboard users then lose their place.

The keyboard navigation test types a key string into a long list. It then checks the current row, the selected rows and that the expected row is visible in the viewport. For any key string containing 'D' (the Alt-held move), it skips the current-row check. That skip hides a real gap: after a row is moved, the selection follows it but the current index probably does not. This is most likely because the current row stays where it was, or was never set, before the first move. I want the move handling to make the moved row current, not just selected, so the test can check the current row for every case.

I will drop the 'D' exception so the current-row check always runs. I will also add two rows, "hD" and a bare "D", both expecting row 1. These cover a move right after Home and a move with no prior current row. The existing sixty-plus-step move case must keep passing with row 61 current.